"Import .XLS" in the window only checks the Serial header and the form of the periods before it writes into the grid. A sheet can still leave a list that a save would refuse, such as letters in a number, month 13 or a missing period. The import should refuse such a sheet up front and leave the grid untouched. The window and the tool should refuse the same sheets with the same message.

Today the window's ImportNumberListXls calls IsNumberListSheet and WrongImportRows, then ImportNumberList straight into m_cells. NumberPagesFromList in the tool makes the same two checks, imports into a fresh grid, and only then checks RowsWithoutPeriod and the wrong serials from EncodeNumberList. So the two paths differ, and the window can end up holding a list it cannot save. I want one all-or-nothing function in this header that both callers use. It returns either a refusal message or the checked entries.

Checking the sheet alone is not enough. Delete marks and serials are not imported from the sheet. They stay as the grid has them, so the grid's own Delete marks decide what counts as erased. Importing into the live grid and then undoing it would already have sent status and progress. So I run ImportNumberList on a copy of the grid with silent status and no progress. I check the result the way a save does. Only if it passes do I import for real.

The order of refusals has to be pinned by a test: header first, then form, then values. The tests should also show two things about Delete marks. A row marked Delete only in the sheet is still refused for a missing period. A row marked Delete in the grid passes even with letters in its number. When a sheet is refused, the grid, the status messages and the progress should all stay unchanged.